If nimbrel-record starts again with the data file of an earlier run, for example after a reboot or when a service restarts it, it should never empty that recording. Today the earlier readings can be lost without warning. The program should instead refuse to start. It should say the file exists already and is kept, ask for a new name, and exit with the same code it uses when it cannot write. It should do this before any port is opened. An empty file is fine to reuse. The help text should state this rule.

RecordCommand::start first prepares the logger folder when one is given. If that fails it says the error and finishes with kExitNotWritten, which the tests expect as exit 4. After that it goes on to the port and the data file. Nothing checks what is already at the FILE path. Starting for the data file probably opens it for writing and empties it, so a restart after a reboot wipes the readings that were there. For a recorder meant to run unattended, that is the worst way to fail.

I will put the guard in start(), right after the logger folder check and before the port is touched. A QFileInfo on m_options.file refuses when the path exists and is either not a plain file or has a size above zero. The message names the path in native separators and says it exists already and is kept, with the hint to give a new name. It finishes with kExitNotWritten. I check here, not in the writer, because the user should get the answer at once, whether or not the meter is plugged in, and with the same exit code as the other cannot-write cases.

Appending to the old file is the obvious alternative, but it would write a second header line into the middle of the records. It would also tangle the part numbering that starts FILE-1, FILE-2 after 34,800 records. Renaming the old file out of the way would be a surprise nobody asked for. Refusing is the only choice that keeps the data and is plain to see.

On edge cases: an empty file passes, so a name touched in advance by a script still works. A directory at that path is refused through the not-a-file branch, so it does not fail later in a less clear way. I am not checking the later part files here. That probably needs a separate look, because they are only created as the run goes on. The application description gets one sentence saying that a FILE which exists and is not empty is never written over. While editing the test file I will also reflow a few long rows and assertions to the project's formatting.

The exit-code test needs a new row for this case. A handy existing non-empty file is NIMBREL_RECORD_BIN itself, used as the data file together with --port COM7, a port that has no device. A missing device alone gives exit 3. The row expects exit 4 and the text "it exists already and is kept", which pins down both the message and the order: the file check runs before any port is opened. The row does not expect the run to wait, so its wait flag is false.